The page's build, whose C++ library has no from_chars or to_chars for doubles, cannot compile the workbook code. Number cells have to be read the same way on every build and in every locale. That way the page can export and import xlsx workbooks just as the command line does.

SheetOf decides whether a Number-kind cell becomes a workbook number by running std::from_chars over its text and requiring that the whole text is consumed. The xlsx reader does the same parse on its own. Neither builds with a library that lacks floating-point from_chars, and the page's library is one of those. I don't want every caller guessing at its own fallback, so both places will call one shared helper, NumberOfText, declared next to ParseCellReference. It returns an optional double and accepts only a parse that takes the whole text. Where from_chars exists it uses that. Otherwise it reads with a classic-locale istringstream and refuses what from_chars refuses: empty text, a leading plus sign, a leading space, tab or newline, and trailing characters. The charconv include then leaves this file.

Where the helper refuses a Number cell, SheetOf still writes it as text, and Empty cells still stay empty. ShownLength also needs printf in place of to_chars. A test should feed both builds the texts "45", "45.0", "4.5E1", "+4", " 4" and "4x" and get the same answers. A page test should round-trip an xlsx export.